When a property list is converted to objects, every integer and real goes through the autorelease pool and is then retained again. For large plists this leaves many pending autoreleases and wastes work. Readers that make many numbers need a way to get numbers they own directly, with no autorelease step.

Today `numberWithLongLong`, `numberWithUnsignedLongLong` and `numberWithDouble` each build the number with `newNumber` and pass it to `objc::autorelease`. The plist-to-objects converter wraps each result in `Ref::retain`. So for every Integer or Real node it does a retain and an autorelease, and the pool holds the object until it drains. That cost grows with the size of the document.

I am adding caller-owned versions, `makeNumberWith...`, that return `objc::Ref::adopt(newNumber(...))`. They use the same class, `NumberKind` and bits as the autoreleasing versions, so the values match exactly. I will declare them in the header next to the existing ones and keep the autoreleasing functions for current callers. The converter's Integer and Real cases then return these refs directly. I am not adding a float variant because the reader does not need one.

Tests should check that the kind and value are unchanged for negative, large-unsigned and double inputs. They should also check that the retain count is correct, with no leak and no over-release.